After a rescan, every folder of the table is announced to the watcher's owner thread. Each folder is then injected on its own, with its own write lock, its own git status query and an ignore test for every file. This is slow. Folders should be injected in rounds instead, each round sharing one lock and one status query, while the ignore rules still decide for files that are new to the table.

Today inject_existing_files takes a single folder. It lists the regular files directly inside it, tests each one against the ignore rules through the repository before taking the lock, adds or refreshes them under the write lock, and queues a git status query. A rescan announces every folder, so this cost repeats once per folder. The per-file ignore test is probably the costliest part. I'll add an overload that takes a vector of folders. The owner loop takes up to a fixed number of folders from the channel and injects them together. The single-folder form stays and wraps a one-element vector.

To cut the ignore tests, I check under a read guard which listed files the table already holds as live items, and only put the others to the repository. That is sound because held files passed the ignore rules on the way in, and a change of the rules rescans the table. The check is skipped when the slot holds a different picker. A folder that cannot be read still adds nothing. The test should inject two folders with a .gitignore and expect ignored files to stay out. It should also expect exactly one status job, and statuses for both folders.